The request tests, like several other headless suites, repeat the same fixture plumbing by hand: a scratch directory, installing the headless platform in setup, and resetting it and uninstalling the ghost host in teardown. The copies can drift apart and leak state between tests. The request tests should share one common headless fixture.

RequestTest currently derives from testing::Test. It keeps its own ScratchDir, calls hlInstall() in SetUp, and in TearDown calls hlReset() and then ghostHostInstall(nullptr). It also pulls in platform/headless/headless.h directly. The player tests repeat nearly the same pattern, but their teardown only uninstalls the ghost host and never calls hlReset. That is exactly the kind of drift a shared base fixture removes. So RequestTest will derive from HeadlessTest in support/headless.h, drop its own ScratchDir, and call HeadlessTest::SetUp and HeadlessTest::TearDown.

Ordering is what needs care. The base SetUp has to run before card.makeTree(). The list dispose and waveRequestReset have to run before the base teardown, while the headless host is still installed. TestCard is built from dir.path(), so dir must be a member of the base, because base members are constructed before derived ones. I still need to check that the base fixture really resets and uninstalls the host. The existing assertions, including pullCard's rename, should keep passing unchanged.